The loop in the ContentView constructor that adds the manual, automatic, settings and help tabs names its current table entry with a generic local that reads poorly next to the surrounding tab names. It needs a clearer name. Tab icons, order and labels must not change.

The constructor gets the four pages from makeTabPages and walks them in a fixed order. Before each addTab it uses m_tabs->count() to pick the matching entry in tabSpecs, so entries 0 to 3 line up with manual, automatic, settings and help. Each tab gets an icon from symbolIcon applied to the entry's symbol, plus an empty label. The local holding the entry is called spec. Next to the TabSpec type and the tabSpecs table, that name says little about what it holds. It may also clash with another name in scope under shadow warnings, which I still need to check. I will give it a name that says it is the current tab's entry.

I could rewrite the loop with its own index or pair pages with entries in some other way. That would change the structure for no gain, and indexing by count() already keeps the order right. So this is a rename only. It changes no behaviour, and the old limit stays: tabSpecs must hold at least four entries. I need to confirm the old name is not used elsewhere in the function. No new test is needed. The existing checks on tab count, icons and empty labels should still pass, and the build should stay free of warnings.